The simulated spectrometer ignores its shutter. The simulated sample's emission reaches the signal detector even when the shutter is closed. A closed shutter should block the sample's light from the signal channel. The reference channel looks at the lamp before the shutter and should still read the lamp. Tests need to reflect what a user really does before measuring: open the shutter.

Today the QV test sets the emission monochromator to 450 nm and expects SCD_S to count the model's PeakCps. It never touches the shutter, so the simulation must be passing the sample's light regardless of shutter state. I'm going to make the simulated light path honour the shutter. That likely means LightPath() in the surroundings carries the shutter from the registry, and the physics zeroes the sample's signal when it is closed. Once that is true, this test has to open the shutter right after positioning at 450 nm, before it reads the peak. The optics-window test and the main-window helper that lights the sample need the same step.

The test should pin down both sides. With the shutter closed, counts() must be exactly 0.0, since no dark-count noise shows up in this model's reading. SCD_R_Acquire must still match LampCps within 1e-6 relative, because the reference channel sits ahead of the shutter. Closing the shutter must not dim the lamp that the reference sees.